The two powerSpectrum overloads of RadixFft, one taking double samples and one taking unsigned char samples, carry the same body line for line. Any fix to the size check, the loading order or the transform steps has to be made twice, and the copies can drift apart. They should share one implementation and behave exactly as they do now.

Each overload checks valid() and the span sizes, rejecting input when samples hold fewer than 2 * n_ values or power holds fewer than n_. It then loads even-indexed samples into re_ and odd-indexed ones into im_ at the positions given by order_, runs stages(), then split(power), and returns true. The only difference is the element type of the samples span. That type difference is the whole reason for the duplication, so a private member template over the sample type fits. It keeps both public signatures unchanged for callers, and the conversion to double happens on assignment into re_ and im_, just as it does today. A single overload taking doubles would push conversion or copying onto callers of the byte version, so I'd rather not do that.

The template is declared in the header and defined in the .cpp. Both of its instantiations come from the two overloads in that same file, so no explicit instantiation should be needed. The header gets the declaration next to split and stages. Tests should pin down that both overloads still return false for an undersized samples or power span and when valid() is false. They should also check that byte and double inputs with equal values produce identical spectra.